For a 1D barcode whose bars lean a few degrees, MVBARCODE1DREADER_GetSkewAngle reports the scan line's direction, so 0 or 180 for a code read along the rows. Callers need the code's real orientation, so the reported angle should follow the lean of the bars.

The header documents GetSkewAngle as the direction of reading in degrees counter-clockwise, 0 <= angle < 360, taken from the line the code was read along. A code picked up along a row therefore reports exactly 0 or 180 even when its bars are visibly tilted. That coarse answer is no help to a caller who wants to deskew or overlay the code. The fix is to measure the angle from the lean of the bars. The reader probably has that already, or can estimate it from the edges it found. The exported signature and the 0 to 360 range stay the same, so only the behaviour and this comment change. The comment is reworded to say the angle comes from the bar lean.

The implementation behind GetSkewAngle still needs a look, and so do any callers that assume multiples of 90. The two hard cases are a code that wraps near 0/360 and a tilted code read in reverse, which must land near 180 plus the tilt. A test should feed a code rotated by a small known angle and check that the result lies within a tolerance of it, not of 0. It should also check that an upright code still returns 0 or 180.